The main window keeps the temperature diary and the list of period start dates only in its widgets: the table and the options list hold the data, and every calculation re-reads and re-parses their text. Duplicate and limit checks for start dates, next-period prediction, cycle-day counting and recounting all depend on widget contents. This makes the logic hard to test and easy to get out of step. The data should live in one place that the window only displays. The table and list should follow it, and the existing messages and behaviour should stay the same.

Today the options list `List_mes` is the real store of start dates. `Button1Click` scans its items for the same text and warns "Данная дата уже добавленна". It also refuses once the count reaches `kMaxMesDates`, with a message about how many dates fit, and otherwise appends the item. `Button2Click` deletes the selected item. `startDates()` parses every item back into a `QDate`, and `CalcCycleDay` repeats that parsing on its own. `offerCycleDayRecount` turns the dates into day numbers and walks the table rows from 1 to `dataCount()` to collect the date and cycle-day columns. Afterwards it writes the changed cycle days straight back into `SG1` cells. That loop depends on a row count kept in the store profile.

The root problem is that the widgets are the model. Each feature carries its own copy of "read the list, parse, convert", and the tests have to poke `QListWidget` and `QTableWidget` cells to set up a diary. I want one diary object, `m_diary`, that owns the rows and the start dates and answers the questions the window asks. Those are whether a date can be added, the start days, the cycle day of a date, the changes a recount would make, and applying those changes. The table becomes a view over it through `showDiary`. The list follows it through the signals for a date added at an index, a date removed at an index, and a full reset.

I could instead keep the widgets and move the repeated loops into helpers. That would remove duplication, but the widgets would still be the source of truth and the logic would still need a window to run. I could also sync the list two ways, but then there are two owners again. The flow goes one way: clicks call the diary, and the diary tells the list. For that reason `Button1Click` no longer adds the item itself.

Some details need care. The list inserts at the index the diary reports, not at the end, so it matches however the diary orders dates. Removal relies on the selected row being the same index in the diary, which holds only while the list mirrors the diary exactly. The reset signal has to clear and refill the list, because loading a file or resetting inputs replaces everything. The fault text for duplicates and the limit must match the old wording, since users see it. In `offerCycleDayRecount` I keep reading the start dates before the cycle length, as before, so the same `UserError` surfaces first. Quiet callers like `showNextPeriod` still swallow it.

Other code has to change with this. The constructor calls `showDiary` and `listStartDates` instead of setting the column count and two rows. The double-click hookup moves to `QAbstractItemView::doubleClicked`, because the grid is no longer a `QTableWidget`. `dataCount`, `clearDiaryRow`, `disturbed`, `setDisturbed`, `clearDiary` and the `dateOf` helper go away, and the disturbed-measurement styling probably has to live in the grid or the diary. The `store/Records.h` include is probably no longer needed here once the limit check lives elsewhere, but that still needs a look. Any other callers of the removed methods need checking too.

Tests should read the grid through row and cell helpers and set data through the diary. Adding a duplicate or an over-limit date should warn with the same text and leave the list unchanged. Adding and removing should keep the list in step at the right index, and a reset or load should refill it. A reset should leave two grid rows with headers. The loaded diary should still scroll to its last row.